Frame temporary files all live in one shared folder under the default home, reached only through static calls. A second home, or a run that wants its own private folder, ends up reading and overwriting the same frame files. Each home, and each run that asks for one, should get its own separate set of frame files, while existing static callers keep working unchanged against the default home.

Today the frame-saving and effect-processing entry points on CNVGifPublicClass are static. They write counts and frames such as tempTotal and tempImage files into one folder, the fixture's `store`, that belongs to the default home. Because that location is effectively process-global state, two homes or two concurrent runs share it. A second process like the parallel CLI runs elsewhere in the suite could clobber another's frames. A global setter along the lines of GifManager::setSharedHome would not help, since it still allows only one folder at a time. So I am turning the frame store into an object, nv::FrameStore, bound to an nv::AppHome and an optional folder name. Its folder is derived from that home's tmp(), so the default name gives `other.tmp() / "nvgif"`. The static methods become thin forwarders to CNVGifPublicClass::defaultFrameStore(), which keeps existing callers untouched.

Every place that built the temp path by hand probably needs to go through the store's folder(), and that still needs a look. The test should pin down four things. Three stores, the default one, one on another home, and a run-private "nvgif-run" one, each read back only their own tempTotal, as 2, 3 and 4 frames. The default store's folder is still `store`. ImageArrayEffectProcess on the private store, with the arguments the test passes, reverses order from its own files, so the first frame matches the fourth. Nothing such as tempImage0-0 leaks into the default folder.